Once the main window is hidden in the tray, there is no way back to it and no way to quit the program. The tray icon has no menu and ignores double clicks. The tray should offer "show" and "exit" entries in the current language, and a double click on the icon should restore the window. Exiting should go through the normal shutdown. Also, when the mouse is unplugged, the window should close cleanly without sending reports to a mouse that is gone, and without a notice left on screen keeping its own loop running.

Today shutdown() removes the tray icon, sends refresh and closing through parts_.link, and closes the host, guarded by shutDown_. WM_EXIT_PROGRAM repeats part of that by hand. It sets the flag, turns the tray off and closes, but it leaves drag_ and pressed_ untouched and does not close parts_.warning. I'll fold both paths into one endWindow(bool reportToMouse). That one routine resets drag state, skips the link reports when asked, and closes the warning before the host, since an open notice runs its own modal loop. shutdown() and a new mouseRemoved() each become a single call into it.

The host needs setTrayMenu taking TrayMenuItem entries that post WM_COMMAND. The menu captions come from the language table through trayMenuItems(). Startup sets the menu right after addTrayIcon. onMessage handles ID_TRAY_SHOW and a double click on kTrayIconId as restore, and ID_TRAY_EXIT as shutdown(). Other tray notifications and other icon ids are ignored. The test fakes need setTrayMenu. The tests should pin down a few things. Show and double click restore the window, and a single click or a foreign id does not. Exit sends the reports once. Exiting while a notice is open ends it. An unplug sends no reports, and a later WM_EXIT_PROGRAM does nothing more.